Two things in the main menu need fixing. The edit menu's select, unselect and invert-selection items (commands 2201, 2202 and 2205) should label their shortcuts with the number pad's keys, Ctrl+Num+, Ctrl+Num- and Ctrl+Num*, the way the key line names them. Inside an archive, the "change path" command (6406) is disabled. It should stay available, because typing a folder or another archive there is a legitimate way to leave the current archive.

The menu test checks every table row's text and shortcut against ShortCutToText, but nothing there checks that the number-pad keys come out as the key line shows them. I'll add a check on the edit menu. For each of tags 2201, 2202 and 2205 it reads the item's string with GetMenuStringW by command and expects it to contain the tab followed by Ctrl+Num+, Ctrl+Num- or Ctrl+Num*. A containment check is enough: the label before the tab comes from the language table, and checking only the suffix keeps it out of this check. The menu-building code probably needs to render these keys the same way the key line does. That still needs a look.

Inside an archive, the state table currently expects 6406 to be disabled. Its condition was probably lumped in with the commands that need a real disk folder. But change path can name a folder or another archive outside the current one, which leaves it, the same way up and root do. So I'll flip that expectation to enabled and fix the command's enabling condition to match. Cut, paste and open-as-archive stay disabled.